The Qt dialogs still show the plain message box and the yes/no question by spinning a nested event loop and blocking until the player answers. Every other dialog is already shown modally without a loop of its own and reports back through the game's gate when it closes. The blocking call re-enters the game from inside the loop and does not fit that model. The message box and the question should be shown the same way, with the question's answer delivered when the box closes. If the windows go away while Quit is showing a box, that box must still be written to standard error and closed so that Quit can finish.

Today `MessageBox` builds a `QMessageBox` on the stack, pushes it onto `shown_`, calls `exec()`, pops it and goes back to the main window. `AskYesNo` also calls `exec()` on a stack box and returns a bool. `ShowMessage` already uses `ShowUntilClosed` but builds its box separately. I'll remove `MessageBox` from the interface and make `AskYesNo` take a `std::function<void(bool)>` answer callback. Callers then move to `ShowMessage` or the callback form. The fake dialogs need the same interface, plus some way for tests to keep a box up and click it later.

The duplicated setup (plain text, carriage returns turned into newlines, title, owner) goes into one `MakeBox` helper that heap-allocates a box for one showing. Both the message and the question use it, and `ShowUntilClosed` deletes the box afterwards. The question keeps No as the default button, and it answers Yes only when the Yes button closes it, so Escape and Enter both answer No. When the windows are gone it answers No straight away.

`shown_` is no longer a stack that `exec()` unwinds. Each entry now removes itself on the box's `finished` signal, through a single-shot connection that also sweeps out null entries. `WindowsGone` therefore has to be careful. Closing a box calls back into the game, which may show or close others and change `shown_` while the loop runs. So I iterate over a copy, newest first, and skip boxes that are null or no longer visible.

The tests should cover three things: the question returns at once and answers later, each close path gives the right answer, and No stays the default. The box-sequence test should exercise both the message and the question through `UntilClosed`.